Float32 values between 1e-4 and 1e16 sometimes print with spurious digits. A float such as 1e11f comes out as its exact binary value, 99999997952.0, rather than the shortest digits that read back as the same float. This breaks the round-trip-and-shortest promise the repr otherwise keeps, and it makes output noisy and hard to compare. Positional output should use the same shortest round-trip digits that exponent output already uses, with zeros padded as needed. Existing formats must stay the same: a trailing ".0" for whole numbers, "1e-5" style exponents, and the sign on negative zero.

`repr_f32` has two paths. For magnitudes at or above 1e16f, or nonzero magnitudes below 1e-4f, it calls `std::to_chars` in scientific form. It then strips the exponent's '+' and its leading zeros, so "2.5e+16" becomes 2.5e16. For everything else it calls `to_chars` with `chars_format::fixed` and appends ".0" when there is no decimal point. The fixed path is the problem. Shortest round-trip in fixed notation still has to write every integer digit. Once the magnitude passes what the 24-bit mantissa holds exactly, the digits are the float's exact value, not the shortest decimal that maps back to it. So 1e11f prints as 99999997952.0, and a value like 123456789.0f shows its stored integer rather than 123456790.0.

Both paths will instead start from the scientific `to_chars` result. From it I take the sign, a digit string with the point removed, and the exponent parsed with `from_chars`. Then I lay it out myself. Exponent form is the first digit, an optional '.' plus the rest, 'e', and `std::to_string(exp)`. That gives the same "1e-5" and "2.5e16" text as before without manual zero stripping. A negative exponent in positional form becomes "0." followed by -exp-1 zeros and then the digits. A non-negative exponent either pads with zeros up to exp+1 integer digits and adds ".0", or puts the point inside the digit string. Tuning `fixed` with a precision would not fix this, because it still can't drop the integer digits. Building from shortest scientific digits is the direct fix.

Edge cases: zero gives "0e+00", so digits "0" with exp 0 becomes "0.0". Negative zero keeps its '-' because I peel the sign off the text, not from comparing the value. NaN and infinity are handled earlier. Tests should pin 1e11f to 100000000000.0 and 123456789.0f to 123456790.0. They should also cover 1.5, 0.001, values right at 1e-4f and 1e16f, a negative value in each notation, and -0.0.